Closing a network serial port (rfc2217:// or tcp://) can lose the last bytes written. A local device sends out what it holds after the close, but a network port drops its socket at once, so the server may never deliver the closing EOT or a modem's "ath". Closing a network port should wait until the server has taken every byte, for at most 3 s or until the job is stopped. When the server does not confirm them, ClosePort should report error 9, place 4, naming the port. A server that rejected the line settings at open should still be left at once.

Today `Release` handles both kinds of port. For a network port it clears DTR unless NoDtr, then calls `network_.reset()`. That destroys the `NetworkConnection` and closes the socket whatever is still in flight. If the close turns into a reset, the server can throw away bytes it has not yet passed to the line. For a device we purge only the input, because the kernel goes on sending after `close`. Nothing like that exists for a socket. The fix is a graceful end: the connection makes sure the server has taken every byte, bounded by a deadline and by the stop descriptor, and only then closes. `NetworkConnection` is gaining a `Close(deadline)` that returns whether the server confirmed. The serial-port side has to call it and act on the result.

`Release` is `noexcept` and runs on paths that must not throw, so it cannot raise 9/4 or the stop itself. I am splitting the close. `ClosePort` first does the modem hang-up as now. For a network port it then hands over to a separate `CloseNetwork`, which raises the stop when the job was stopped and 9/4 naming the port when confirmation failed. `EndConnection` drops DTR unless NoDtr, ends the connection gracefully and reports the outcome without raising. `Release` takes an `Ending`. Graceful is the default for cleanup. Abrupt is used only from `OpenPort` when `ApplyLineSettings` fails: a server that did not take the settings gets no polite goodbye, however it behaves. With the abrupt ending, `Release` also skips `EndConnection`, so that server gets no DTR drop either. On that failure path I also record `network_->Stopped()` before releasing. Otherwise a stop that interrupted the negotiation would read as an ordinary open failure, so `OpenPort` re-raises `Stop()` after the release. errno is still restored for the caller.

While I am in here, the raw `int fd_` becomes a `FileDescriptor device_` taken from the file-system helpers, opened with `OpenFile(..., OpenTarget::TerminalDevice)`. The early returns in `OpenDevice` then no longer need hand-written `::close` calls with errno saved around them. Only EWOULDBLOCK still has to be mapped to EBUSY. `PortOpen` tests `device_` instead of `fd_ >= 0`. A small `Fd()` accessor keeps the `ioctl` and `tcflush` calls readable. The local-device close keeps its order: DTR drop unless NoDtr, input-only flush, undoing our own exclusive mark, then the descriptor's close.

Tests should cover these cases. A server that reads slowly still receives the final EOT after `ClosePort`. A server that never confirms makes `ClosePort` raise 9/4 naming the port after no more than about 3 s. A stop during the close ends it promptly and raises the stop, not 9/4. A settings failure at open closes at once and re-raises a stop seen during negotiation. Opening, the exclusive mark and EBUSY on a local device behave as before.